When an earlier transfer start still has device answers outstanding, a new start cannot tell those answers from its own. The assist now refuses such a start. The backup list's download button still looks usable and then fails on press. It should be disabled while the start is held and say why, as the record manager's upload button does.

Today showLinkState in BackupList enables pbt_ok on one condition only: whether ProtocolManager reports a connection. When offline it shows the "device not connected" reason in lab_downloadReason and in the tooltip. It is re-run when NetSuccess fires. The assist now keeps count of owed start answers per direction and refuses a download start while any remain. That refusal is invisible here until the user presses the button. So I query startHeld(false), for the download direction only, because an owed upload answer should not block a download. The button stays enabled only when connected and not held. For the reason text, being disconnected takes priority, then the shared TransferWords::startHeld() wording, so the message matches the refusal dialog.

The hold can start or end without any link event, for example when answers arrive or when the hold timer runs out. So I also recompute on StartHoldChanged, the same way RecordManager does. A test should check that the download button is disabled and shows the held text while a download answer is owed, and that it re-enables once the hold clears.